The "Test State:" label in the test data frame, the one in front of the stage lights, cannot be reached from the window's control logic. Its text and state cannot be changed at run time the way neighbouring labels can. It should be addressable like the other bound controls, so the stage display can be driven as a whole.

Right now BuildTestDataFrame makes the "Test State:" label with RightLabel and puts it straight into the grid. Nothing keeps a handle to it. The other rows go through addRow, which takes a MainCtl label id such as LabelPress and LabelPressDev, so their labels are probably bound. The stage caption is the one label that logic can't reach through ControlBinding. The step logic that is now moving into MainWindowSteps, PCM pre-heat captions included, may want to change or hide it. I'm not sure yet whether anything does, so that still needs a look.

The fix is small: a LabelTestStage entry in the MainCtl X-list, and a Bind of the label before it goes into the grid. It stays where it is, at row, column 0. Folding it into addRow doesn't fit, because this row holds lights and not a value field. A test should check that LabelTestStage resolves to this label and that its first text is "Test State:".